The service reads query results by column position everywhere: `q.text(9)`, `q.intValue(3)` and so on. That is fragile. If a column is added, dropped or reordered in a SELECT, every later index shifts without any error, and the wrong field lands in a reply that goes back to the mobile clients. Several queries select two `ADI` or `MAIL` columns from different tables, which makes a positional mix-up easy to miss. Results should be read by column name so each field read is tied to what it means. Unnamed expressions like `COUNT(*)` and subselect sums need names too.

Right now each handler builds a SELECT and then pulls values out with positional accessors on `Query`: `intValue(n)`, `text(n)`, `realValue(n)`. The meaning of every index depends on the order of the column list a few lines above. In `BuyukGetir` fourteen columns are read this way. In `MobilCariBilgisiGetir` the customer card reads twenty-one, and the last two are correlated subselects over HAREKET. Nothing checks that index 19 is still the debit sum. Someone edits the column list later and the setters silently receive the wrong data.

What I want is for the read site to name the column it expects. The other service files and the seeder also read by position, for example `q.intValue(3)` and `q.value(3)`. So I need to switch call sites in this file and in those over to the named form. I won't add yet another mechanism, such as enum constants for indices. Those would still break silently on reordering and would just move the fragility somewhere else.

The complication is duplicate and unnamed columns. Several queries join KULLANICI and TEMSILCI and select both `K.ADI` and `T.ADI`, and both tables also have `MAIL`. Looked up by bare name, these are ambiguous; the driver would return whichever one it finds first. I'll alias the representative's columns as `SATICIADI`, `SATICITELEFON` and `SATICIMAIL` and leave the user's columns under their plain names. The same applies in `RaporGetir`'s report 6, where `T.ADI` becomes `SATICIADI`. `COUNT(*)` in `TusSonuclariVer` has no usable name, so it gets `ADET`. The two balance subselects become `BORC` and `ALACAK`. Aliasing does not change what the queries return, only how the columns are labelled.

Qualified columns like `K.SIRANO` or `O.DURUM` come back under their bare names in SQLite's result metadata, so `SIRANO`, `TIP`, `DURUM` and the others should resolve as they are. The remaining queries in `RaporGetir`, which read `TARIH`, `TUR`, `EVRAKNO`, `BORC` and `ALACAK`, have their SELECT text outside the visible context. I need to check that those queries really produce columns with exactly those names, un-aliased expressions included. The ORDER BY in report 6 still uses `T.ADI`. That is fine, since ordering by the table column is unaffected by the alias. `balanceUntil` still reads an unnamed `COALESCE(SUM(...))`; I should decide whether to name that too or leave its single column alone.

There is also the question of what a named lookup does when the name is missing. If `Query::intValue(name)` quietly returns 0 for an unknown column, a typo would be as silent as a wrong index. I should check how the wrapper handles that case, and ideally it should assert or throw so mistakes show up in testing.

Other service files and the seeder get the same treatment so the whole codebase reads results one way. Tests should pin down the outputs that depend on disambiguation. `BuyukGetir` and `MobilCariBilgisiGetir` must return the user's name and mail separately from the representative's, with seed data where they differ. `TusSonuclariVer` must still bucket counts per order state. The customer card's `TLBORC`, `TLALACAK` and `TLBAKIYE` must match known movement sums. Report 6 must put the representative's name in its column rather than the customer's name.